The icon-sharing test for several threads at once only checks that every icon it makes is non-null. It never checks the promise the shared file icon plugin makes: icons of the same file made at the same moment on different threads share one decoded copy, that copy shows the right file, and it is released when the last icon of that file goes. A race that decodes a file twice, mixes the files up, or leaks a copy would pass today. The test should fail in each of those cases and still finish reliably under contention.

Today ThreadsMakeAndDropIconsOfTheSameFiles starts four threads. Each builds 200 QIcons, switching between path and other, copies each one and expects the copy not to be null. Nothing lines the threads up, so whether two of them ever hold an icon of the same file at the same time is luck. Nothing is asserted about SharedFileIconPlugin::SharedFiles(), the pixels, or whether a decode was shared. The test exercises the code under concurrency but pins down none of the behaviour the plugin exists for.

To assert anything I need points where the state is fixed. I'll add a small reusable Barrier, built on a mutex and a condition variable with a round counter. The counter is what lets waiters ignore spurious wakeups and lets a fast thread arrive for the next round without releasing the current one. I probably can't rely on std::barrier being available in this build, and sleeping to line threads up would be flaky. The barrier has kThreads + 1 parties, so the test thread joins in. Each round has four arrivals. The first is the start. The second comes once every thread has made its icon, asked for a 32×32 pixmap, and recorded the file index, the pixmap's cacheKey and its image into its own slot of seen. The third is where the test thread has finished looking. The fourth comes after every icon is dropped. Since the slots are written before the barrier's mutex and read after it, the test thread reads them without a race.

With file = (t + round) % 2 and four threads, each file has two holders in every round. So while everyone holds, SharedFiles() must be 2. For each file, every holder must report the same cacheKey, which I take to show one decoded copy. The two files' keys must differ, and each image must equal the file loaded directly as a QPixmap. After the drop, SharedFiles() must be 0. Using the pixmap's cacheKey as evidence of sharing is an inference: it holds if the plugin hands out the same QPixmap for one decoded copy. I should confirm that against the plugin. I should also check that the test files come out the same at 32×32 as when loaded directly, or the image comparison fails for reasons unrelated to sharing.

One trap: the main thread must use EXPECT, not ASSERT, inside the loop. An early return would leave four threads stuck at the barrier forever and hang the run instead of failing it. The checks also move off the worker threads, so a failure is reported under a SCOPED_TRACE of the round. Fifty rounds is enough to repeat the make-and-drop cycle many times without the test dragging on.

The join loop and the rest of the fixture stay as they are. Nothing outside the test should need to change, and the Barrier class and the two new standard headers are the only other additions to the file.